In the RGGB picture scheme, the first field carries red and blue once per pair of lines, as the pair's mean, and the enhanced picture currently paints that mean on both lines of the pair. Photographs therefore lose their vertical colour detail: edges look blocky in red and blue, and enhanced pictures score noticeably worse against the source than they should. I want each line's red and blue rebuilt at full line resolution from the data already received. A pair's mean must stay exactly what was sent. Lines whose pair is incomplete must still decode.

Right now, in the RGGB branch of composeEnhancedPicture, red comes from level(0, lineIndexOfBin(profile, bin & ~1), x) and blue from the same call with bin | 1. Both lines of a pair get identical red and blue, and only green, which the second field sends per line, varies from line to line. The fix has to recover the missing half-resolution in red and blue. The only per-line information available is green.

I'll use colour-difference interpolation. Colour minus green changes slowly even where the colour itself has detail. For each pair I compute the mean green of its two lines and the sent colour, then take their difference. The line's value is its own green, plus that difference, plus a quarter of a slope, with the sign chosen by which line of the pair it is. The odd bin is the upper line and gets +0.25. The slope comes from the differences in the pairs at low + 2 and low − 2. Because the two quarters cancel and the two own-greens average to the pair's green mean, the pair's mean comes back exactly as sent. Interpolating red and blue directly between neighbouring pairs would ignore green's detail and would not preserve that mean, so I prefer this approach. The result is clamped to 0–255 and rounded half-even like the existing blend, and it still goes through blend afterwards.

Edge cases. If either line of the current pair has no carrier (lineIndexOfBin negative), I fall back to the sent value for low + offset, which is exactly what the code returns today. If only one neighbouring pair is whole, as at the top or bottom, the slope is the one-sided difference against it. If neither is, the slope is zero. The low − 2 lookup relies on lineIndexOfBin returning a negative index for bins outside the carrier set, including negative ones. That probably holds, but it still needs a look. Green is read through level(1, lineIndexOfBin(profile, bin), x), which should match level(1, carrier, x) for the current line.

For the test, I'll extend the enhanced round trip for RGGB profiles. It should send a real photograph, loaded scaled to 96×72, for a few pictures. It should then require a PSNR of at least 32 dB on each interior enhanced picture, skipping the first and last. That value lies between the scores of the old pair-mean output and the new reconstruction, as the test's comment records, so it pins the improvement without being fragile. The existing clean-card checks stay as they are.